When the PulseAudio server is reachable but slow to answer, starting audio stalls repeatedly. A start lists devices and opens streams several times, and each of those calls waits out the full connection timeout again, so the user sits through one silent wait after another. After one attempt times out, the following attempts should fail straight away for a short while instead of waiting again.

The connect path in Connection returns true if the context is already ready. Otherwise it drops the context, builds a new one and waits up to timeoutMs. When that wait ends without PA_CONTEXT_READY, it sets slow when the state is still good, meaning the server exists but has not answered, and then drops the context. Nothing reads slow before the next attempt, so every list or open call within one start runs the same wait again. I want a short backoff. When slow is set and the last give-up happened less than a few seconds ago, connect returns false before it drops the context.

That needs the time of the give-up, so I add a monotonic timestamp next to slow and set it at the same spot where slow is set. I use CLOCK_MONOTONIC so a wall-clock jump cannot lengthen or cancel the backoff. After the window passes, a real retry happens again, and a context that is already ready still returns true first. I keep slow itself as it is, because other code probably reads it. A test should make one attempt time out, then check that a second call within the window returns false at once without waiting, and that a call after the window connects again.